The name-correction tests put every crowded waypoint exactly on one of a handful of positions. Real damaged files hold waypoints that sit close to each other without matching exactly, so the tests never check matching by nearness. The scan-based correction path also has no test for a document that has no waypoint table at all. The tests should cover both cases.

In the crowded mode, the row generator in Inputs picks a place from Below(6) and sets latitude to place * 1000 and longitude to place * -700. Every crowded waypoint therefore lands on one of six exact coordinate pairs. That only exercises exact-coordinate collisions. Any tolerance-based grouping in the correction code would pass these tests even if its tolerance were wrong or missing. I want each coordinate to get a small independent offset: Below(3) * 90 added to latitude and, separately, to longitude. Points from the same place stay clustered but rarely coincide. The offset steps stay far smaller than the 1000 and 700 spacing between places, so clusters cannot bleed into each other. The comment gives the spread as up to 1.5e-5 degrees; that figure depends on the coordinate unit, which I should confirm. The non-crowded case uses Below(100000) places and gets the same offsets, which is harmless.

Separately, LinesCountsAndMissingTables does not call correction::CorrectNamesByScan directly. I want it to pin that a default GtmDocument whose waypoints pointer is null gives 0 and does not crash. Once a one-element zeroed GtmWaypoint array is assigned with the same arguments, it should give 1. The scan path probably needs its own null-table guard to match what CorrectNames already does, so that function needs a look.